Two test fixtures each carry their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. The helper should live once, in the shared base fixture, so the copies cannot drift apart and other tests can use it too.

Two fixture classes each define their own WaitUntil. Both copies take a std::function<bool()> and a timeout that defaults to 20000 ms. Each one starts a QElapsedTimer and loops until the predicate returns true. On every pass it calls QApplication::processEvents with a 10 ms budget and then QThread::msleep(2). It returns false once the elapsed time passes the limit. Their WaitTicks helpers are built on it. The copies are the same line for line, so I'm moving one into the base fixture, where StartOn and Restart already live. A free function would also work, but the fixture keeps it next to the window helpers its callers already use. The behaviour stays exactly the same, including the timeout being checked before each pump and the strict greater-than.

The base file needs <QThread> and <functional>. It probably also needs <QElapsedTimer>, unless another header already pulls that in, which I should check. Once the helper is moved, I delete the two local copies. The subclasses need to reach it as protected members, and their own QThread and functional includes may no longer be needed. No new test is needed. The existing WaitTicks-based tests should still pass and will show that the shared helper behaves the same as before.